RCON commands that take floats or vectors apply whatever numbers arrive, including NaN and infinity. In the game-level handlers, a marker can be placed at a non-finite position, and gravity, game speed or water level can be set to a value no client can use. These commands should leave the world unchanged when any float or vector component they read is not finite, as the other RCON command groups should.

Right now SetMarker and CreateMarkerForPlayer read a marker id and a vector and pass the coordinates straight to CNetSends. SetGravity, SetGamespeed and SetWaterLevel each pass c.in.Float() directly to the matching CServerFuncs setter. Nothing checks the values, so a NaN or infinite float reaches the server state and gets broadcast.

The reader now tracks this itself: Float() and Vector() clear a flag when a value is not finite, and Finite() reports it. I prefer that to calling std::isfinite at each call site, because the flag covers every read of the command at once. Each handler only needs to check c.in.Finite() after its reads and before doing anything. The marker handlers gain that condition, and CreateMarkerForPlayer joins it to the existing pPlayer check. The three setting handlers are the same shape, so I'm folding them into one template, GameSetting, parameterised on the setter function pointer. The table rows for 9, 10 and 11 then point at its instantiations rather than three near-duplicate functions. The flag is set during reading, so the check must come after the last float read. Reading everything before deciding also keeps parsing the same as before.

The same guard goes into the player, vehicle and pickup handlers. A test should run a NaN gravity command, command 9 under ID_RCON_GAME, and check that CConfigLoader::GetGravity() is unchanged and nothing is sent. It should also cover a NaN-magnitude vector and an infinite rotation or health in the other handlers.